A text field's Size limit is checked against the byte length of an 8-bit string. Under the UTF-8 code page (65001), non-ASCII text therefore gets rejected as too long even when it has no more characters than Size. Size should count characters: bytes in a single-byte code page, code points under 65001.

Today SetStringData compares Value.size() with size_ and calls TextTooLong with that length. That is right for a WideString and for a single-byte ANSI page. For a String under CP_UTF8, though, size() is a byte count, so a multibyte character uses up several units of the limit.

I'll add a counter next to AppendUtf8 in the codepage code. When g_acp is not CP_UTF8 it returns n unchanged. Otherwise it walks the bytes: ASCII bytes go one at a time, and anything else goes through ReadUtf8Sequence and advances by the length that call reports. A broken sequence then counts as the single U+FFFD it decodes to, which matches what the text will become once decoded. This assumes ReadUtf8Sequence always reports a length of at least one, which I still need to confirm; otherwise the loop never ends.

The byte count is an upper bound on the character count, so SetStringData can keep its cheap size check first and only count characters when that check fails. A test should set the ACP to 65001 and post a string of exactly Size multibyte characters, which must succeed. It should also check that one character more raises the too-long error with the character count in the message, and that a single-byte page still counts bytes.